When a segment with a stored ground is loaded, what the objects paint on the ground while they are read is lost. Today the stored ground is put back only after the last chunk, so it overwrites whatever the objects painted, for example a pattern lighting its nodes. The objects should paint on top of the ground as it was built, and a loaded segment should look the same as it did before it was saved.

At present restoreGround runs after the last chunk. It writes the stored samples and decals back into the grids, then clears stored.grids and stored.states. The header comment assumes that chunks read after the ground have already been folded into the stored ground. That is not true for object chunks. The objects paint onto the live grids as they are read, and the later restore replaces that paint. The fix is to restore when the reader sees the first GOBL chunk and the ground is stored, so the objects paint on top of it. In a file with no object chunk, the restore still happens after the last chunk.

Because the restore can now be called more than once, it has to run only the first time. It already clears grids once it is done, so source() would then report kBuild and the end-of-read path could misread that. I am adding a restored flag to AStoredGround, making source() treat restored as stored, and making restoreGround return early when the flag is set. The end-of-read path probably needs a check too. A test should load a file where the ground chunk comes before objects that paint, and confirm the paint survives. A second test should confirm that a file without objects still gets its stored ground.